The formula and indicator dialogs ask for the "宋体" font by its Chinese name only. On machines where that name doesn't resolve, mostly systems without SimSun such as typical Linux installs, Qt falls back to whatever it picks, and the Chinese labels and formula text can render poorly. Each of these dialogs should ask for SimSun under both of its names and fall back to WenQuanYi Micro Hei when SimSun is missing. Every formula dialog should also pick its font the same way, each keeping its current pixel size.

Right now this file has a local helper, dialogFont, that builds a QFont named "宋体" at 13 pixels. TfrmIndContent, TfrmIndicatorsCfg and TfrmChartObjs all call it. Two other places repeat the same two lines inline: TEditFunc1 at 12 pixels and the memo in TNotes at 14 pixels. A single family name gives Qt no ordered fallback. If the Chinese alias isn't registered, or SimSun isn't installed, the result depends on the platform.

I want one exported function, FormulaDialogFont(int PixelSize), declared in the header next to SampleCompile. The header only needs a forward declaration of QFont, since the function returns by value. It still constructs from "宋体" but then calls setFamilies with "宋体", "SimSun" and "WenQuanYi Micro Hei", so Qt tries them in that order. I'm taking a pixel size rather than keeping a fixed 13 so the editor at 12 and the notes memo at 14 keep their current sizes instead of being flattened to one value. I could have patched each call site with its own setFamilies call, but that would leave five copies drifting apart. The file containing TNotes has to include chart/IndicatorDialogs.h so it can reach the function. The local dialogFont goes away, and its three callers switch to FormulaDialogFont(13).

setFamilies only exists from Qt 5.13 on, so the build's Qt version needs a check. A test should construct the font at a few sizes and check three things: that pixelSize() matches the argument, that families() lists the three names in order, and that each dialog's font() reports that size. It shouldn't assert which family actually resolves, because that depends on the host's installed fonts.